A download can hang past its whole-download deadline. WinINet follows redirects itself and sets no limit on how many, and a stalled wait can outlast the time budget. The caller should get control back at the deadline, redirect loops should stop after a few hops, and the next address should be tried when time remains.

Right now FetchUrl takes the limits and a Deadline by const reference. It checks the deadline once and hands off to FetchHttp. Inside, WinINet follows redirects on its own, so a loop or a chain of slow hops runs without any check of ours, and the connection and request handles are owned locally. Nobody else can close them, so no other thread can end a blocked call when time runs out. I want one Transfer object that holds the limits, the deadline fixed when it starts, and the open handles. A waiting thread can close those handles at the deadline. I will follow redirects by hand, up to kMaxRedirects, and check for an https-to-http hop. Transfer::Going() replaces the bare deadline check and also fails once the handles are closed. FetchFileUrl still needs only transfer.limits.

This changes FetchHttp's signature and the header. The tests now build a Transfer. A test should cover a head that trickles in byte by byte, a self-redirect, and slow redirect hops. Each case must return within transferMs plus a margin and leave the old file alone unless the next address succeeds. The self-redirect should be requested exactly six times, and five hops must still succeed.